Signal table files are shared between writers. Today a store, update or delete rewrites the pair's file from the table alone. It cannot tell whether another writer changed the file since this table last read or wrote it, so it may overwrite their changes, or overwrite a file it never read whole. The data module needs to know the exact bytes it last read and wrote. That lets it detect outside changes, re-read before writing, and keep a copy of a file it did not fully read.

Right now `WriteTableFile` encodes the table, writes it into a `QSaveFile` through `WriteTable` and commits, then returns nothing, so the caller never learns what bytes went to disk. `ReadTableFile` opens a `QFile` by path, reads everything and hands the bytes straight to `ReadTable`, so the bytes read are also lost. For the data module to remember the file's state after a load or a write, both paths have to expose the raw bytes. I make `WriteTableFile` return the encoded `QByteArray`. The chunked writing loop moves into a local helper that both `WriteTable` and `WriteTableFile` can use, so the file version encodes only once and returns the same bytes it wrote.

On the read side I split out a static `ReadWholeFile(QFile&)` that opens the file, reads all of it, and raises the same "Cannot open file" and "Stream read error" failures. The open-failure message now takes the path from `file.fileName()`. The file stays open, so a caller could probably hold it while checking state. `ReadTableFile` becomes a thin wrapper around it. Tests should pin two things: the returned bytes equal the file's contents after a write, and on a failed write the old file stays unchanged.